In the main document register, several commands still do nothing. The goods and services list, the client list, the KNP code list and the "..." client picker beside the client box are greyed out. The seven print buttons (invoice, VAT invoice, act, waybill, cash receipt, power of attorney, payment order) are not wired to anything. Pressing Enter in the client box does not run the query. A database failure inside any command is not reported to the user the same way everywhere. Users need these commands working, with failures shown as messages rather than lost.

Right now the main window wires each button straight to its slot with plain connect. The three reference-book buttons and the client pick button are explicitly disabled, with comments saying they wait for lists that did not exist yet. The print buttons are built from a local table inside createCommandColumn, but nothing is connected to them. The period pickers are bare QDateEdit widgets with a calendar popup. An exception thrown by a dataset call inside a slot has nowhere sensible to go.

The reference books now exist as TfrmNomenkl, TfrmOrg and TfrmKNP, and they take a context of the data module, the prompts, a dialog runner and the report shower. So I'll build that context in one place, refbookContext, and open each book through m_runDialog, the same hook tests can script. I'll scope each book in braces so it is destroyed before RefreshMain runs. The picker is the same client list opened in pick mode: I set OrgPickMode to 2 for the life of the dialog and hand it m_edOrg as the box to fill. There is no refresh afterwards, because picking changes no records.

For the wiring I'll route every command through connectCommand with m_prompts. That gives one place where a failing command turns into an error prompt instead of escaping the event loop. The grids get setPrompts for the same reason. The local EditorMode class only sets and clears SchetMode. The picker needs the same set-and-restore behaviour for OrgPickMode, so I'll replace EditorMode with a shared ScopedMode rather than copy it.

Printing needs to know which form a button stands for. I'll move the button table to namespace scope and give each row its PrintForm. btnSchClick then finds the row by the sender's object name. A name that matches no row does nothing. If no report viewer was supplied, the user gets "Просмотр отчетов недоступен" rather than silence. The act and waybill come in book and album layouts. I'll pass which album button is currently visible, since arrangeCommands already shows one or the other. printCurrentDocument returns a problem string, and a non-empty string goes to reportError.

While I'm here I'll tidy a few things. btnVArchivClick and btnVernutClick are the same code with a different flag, view and question, so they collapse into moveDocument. reopenDocuments repeats close, set SQL, open, and sortBy keeps the current KOD by hand around it. I'll use the shared reopen and reopenAtSameRow helpers instead. showView currently posts a pending edit before reopening. That posting moves out of showView, so I need to check that reopen posts a pending edit itself, or an unsaved change could be dropped on switching views. Delete goes through confirmDelete around the existing body, which still clears the detail lines before removing the document. The date boxes become DateEdit, and Enter in m_edOrg clicks the query button.

Tests should pin several things. The three books and the picker buttons are enabled and open their dialogs. Picking a client fills m_edOrg, and OrgPickMode returns to its old value afterwards. Each print button asks for its own form, and the album choice follows which button is visible. Printing without a report viewer reports the error. Enter in the client box runs the query. Sorting keeps the selected document. Archiving and returning a document still land on the moved record in the target view.